The train options command (397) does not yet work as a proper dialog. It should show the current train-label settings (line and number, waiting, overviews too, label length) and the brake factor. OK should write them back into the options, so the options file keeps them, and Cancel should change nothing. An out-of-range label length or brake factor should be refused with a message while the dialog stays open. The new values must take effect at once: labels over trains are cut to the chosen length and shown only in the chosen views, and the clock uses the new brake factor.

Command 397 is the train options dialog. The setting behind it lives in the options under two raw keys: "ZugTxte" holds the label flags and "ZugTxteZei" holds the label length. A separate brakeFactor field also has to be pushed into the clock through set_brake_factor. The dialog should be a thin layer over these. It reads them into the controls when it opens, and on OK it writes the controls back into the same places. Then fileText produces them again and a later read of the options file sees the same values. If the dialog kept private copies, the options file and the running program would drift apart.

The label flags should stay encoded as they are stored today. A stored "21" has to come up with the line box and the overview box checked and the waiting box clear. The value written back has to be whatever encoding the rest of the program already reads. The test therefore compares the stored raw strings, not a new representation. It checks "3" after one combination and "20" when both the line and the waiting box are cleared with overviews still on. I should not invent a new format. The label drawing code probably reads that same key.

Validation belongs to the dialog's OK handling, not to a later step. The label length has an upper bound, and 256 must be refused. The brake factor has to be at least 1 and no more than 5000, so 0 and 5001 are refused. Each refusal shows message 376 with a text that names the field: 18895 for the length and 18896 for the brake factor. The dialog then stays open so the user can correct the value. Surrounding blanks, as in " 900 ", should be trimmed and accepted. A test should count exactly three refusals in that sequence. That way a check firing twice, or a failure that closes the dialog, is caught.

Cancel is the easy case to get wrong when the controls are bound directly to the options. The test edits several controls and presses 2. Afterwards both raw keys, brakeFactor and the clock's factor must all be untouched. Writing back must happen only on a successful OK.

The effects need checking end to end. After OK, the clock reports the new brake factor without a restart. For labels I run the layout until the first train covers a cell, put view 0's cursor there, and check that every label from trainLabels(0) is no longer than the length just set. Switching to overview zoom with command 349 must give no labels while the overview box is clear. Checking the box through the dialog must make them appear without any other step. After going back to the track view with command 348, clearing both the line and waiting boxes must leave no labels at all. trainLabels probably already consults the options, but I still need to look at whether it caches anything that the dialog must invalidate.

Besides the dialog itself, the control identifiers need a header so tests and the command code share them: line, waiting, overview, length and brake factor. The command must report itself enabled once a layout is loaded. The test pins this down, together with the initial display (line on, waiting off, overview on, length "12", brake "700") and the round trip through the options file.